When a config write or profile apply stops at a check before anything reaches the encoder, the command record does not say so. A field the layout or firmware build does not take, or a profile made for another layout, counts as an ordinary failure. Records should show such a pre-write stop as "refused", apart from a real write or communication failure, so that production logs can tell the two apart.

Today both guards in RunConfigWrite and RunConfigApply end with run.Out.fail(TExit::Failed, …). One guard fires when ConfigFieldWritten rejects a field for this layout and firmware gates. The other fires when the profile's layout differs from the served one. The user sees the message and gets status Failed, but run.Record is never told that the operation was turned away before any write. Elsewhere, the same kind of guard (ServedLayout, the write-protect check in ReadUnlockedConfiguration, the multiturn, self-calibration, error-map and user-bank checks) now goes through the shared Refuse helper. That helper marks the record refused and then fails with Failed. These two config guards should do the same, so every "Nothing was written" guard behaves alike. I'd rather call Refuse than add a separate run.Record.refuse() line at each site, because that would be easy to forget. The exit status and message text stay as they are.

Refuse belongs only on guards that stop before any write. The usage error from ParseFieldText keeps TExit::Usage, and failures after a write has begun keep their own paths. Tests should pin down that writing an unsupported field, or applying a profile for another layout, exits Failed with the same text and leaves the record's outcome "refused". A real write failure should not end up refused.